The native sources for the OCI connection, cursor and column bindings and their tests have drifted from the project's formatting style. Several JNI function signatures have parameter continuation lines that no longer line up with the opening parenthesis. Others break in a way the formatter would not choose. Some test lines run past the line limit, and macro backslashes sit in the wrong column. Anyone running the formatter gets a noisy, unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the connection file, several JNI entry points have parameter lists whose continuation lines are off by a column or two. This holds for native_logout, native_commit, native_rollback, native_obreak, native_builddate and native_finalize: `jobject self` or `jbyteArray buf` sits just right of where the open parenthesis would put it. The other signatures use a different style. They break straight after the parenthesis and indent the parameters by four spaces. These are native_oci_api_version, the NLS_LANG and NLS_NCHAR getters, native_loginnoblock, the autocommit pair and the blocking-mode trio. The formatter the project probably runs would not produce that layout. It keeps the first parameter on the name line and aligns the rest under it. When even that won't fit, it moves the whole function name onto its own line after `JNIEXPORT jint JNICALL` or `JNIEXPORT jboolean JNICALL`.

I can't say for sure what caused the drift. The two-column offset on all of them but native_finalize suggests the function names changed length at some point and the continuation lines were never realigned. Whatever the cause, the fix is the same: run the formatter over the file and accept what it produces. I don't want to hand-align. A hand pass would fix the obvious cases and miss choices the tool makes on its own. Examples are splitting `sword st =` before the OCIAttrSet call in nonBlocking, and moving the concatenated message in the TW_ThrowSQLException call in native_describePa… onto its own line. If the result doesn't match the tool exactly, any later formatting check will keep flagging the file.

Behaviour has to stay byte-for-byte identical in meaning. Only whitespace and line breaks may move. I need to be careful with the one spot where a line break touches a literal: the two adjacent string pieces in the unsupported-parameter-description exception. Adjacent literals concatenate at compile time, so splitting before the first piece keeps "describing stored procedure parameters is not supported by this driver" intact. The same care applies to the test commands built with `OCI_ADDUSER_PATH`. Only the break point may move between `+` operands, not the quoting inside the shell strings.

The sibling sources need the same pass, or the tree stays inconsistent. In the cursor getters, the formatter packs `JNIEnv* env, jobject self` onto one line where it fits. In the column file, native_finalize and deallocLobLocator collapse to a single line. The trailing backslashes in the TW_COLUMN_GETTER and TW_COLUMN_SETTER macros also need to line up again. In those macros, only the spacing before each backslash and the indent of the continued `jint value` line should change. Every backslash has to stay at the end of its line, or the macro breaks. In the test file, two assertions and one command string exceed the limit and need wrapping.

I will leave the code's logic as it is, including anything that looks questionable, such as the NullPointerException text "JNIEnv" in native_builddate. Mixing real changes into a whitespace-only pass would defeat the point of a clean, reviewable formatting step.

Nothing new needs a unit test, since no behaviour changes. What should pin this down is that the native library and the test binary still build, and the existing tests still pass unchanged. That includes the attribute-dispatch test and the add-user tool test whose lines are being rewrapped. Running the formatter again over every touched file should then produce no further changes. That is the real check that the files now match the style.